Today I can swap a single record for the records of another open table, and the target's files are rebuilt and put in place in one go. There is no equivalent for appending every record of a source table to the end of the current one. I want a call (`DbAppendRecordsFrom`, taking the source's name) that adds all of the source's records after the last record in one replacement of the files. Memo texts should become new chains, records should get new identifiers, and the cursor should end on the last record, as a plain append leaves it.

`ReplaceRecordWith` already does nearly everything an append needs. It refuses read-only tables, mismatched schemas and the case where the source is open on the same file. It takes the whole-file lock and the source's lock, then reads the stored count and the next identifier. It then builds a new pair of files through `TargetFiles`: the records before and after `index` are copied over, then the source's records with new identifiers and new memo chains. It releases the memo chains of the replaced record, commits, reopens, and moves to `GoTo(index + 1)`. What it cannot do is replace nothing. It always reads one record at `index`, requires `index < count`, and counts on one record being removed.

I could copy the function into a separate append path, but that would duplicate the lock, overflow and commit logic. Building the result record by record through the ordinary append would lose the single replacement of the files. So I will generalise the body into a private `Splice(index, removed, source, source_records)`. `ReplaceRecordWith` calls it with `removed` 1, and the new `AppendRecordsFrom` calls it with index -1, `removed` 0 and all source records. Index -1 has to be resolved to `RecordCount()` after the locks are taken and the counts re-read. That way "after the last record" means the file as it is at that moment, not as it was when the call started.

The arithmetic generalises as follows. The bounds check becomes `index + removed > count`. The overflow guard and the count passed to `Finish` use `count - removed + added`. The tail copy starts at `RecordOffset(index + removed)` and covers `count - index - removed` records. With `removed` 0, I must skip reading the replaced record and skip collecting its memo chains. Otherwise I would read past the end, or pick up garbage chain numbers to release.

The cursor also needs care. A replacement still lands on `index + 1`. An append should land on the last record, which is `RecordCount()` after reopening. Appending an empty source to an empty table leaves a count of zero, and I return success there rather than calling `GoTo(0)`. The header and the database-level wrapper need the new declaration and entry point. The wrapper probably looks up the source by name the way `DbReplaceRecord` does.

Tests should cover several cases. Appending a source with memo fields to a table with existing records should keep the old records byte-identical. The appended records should carry fresh, increasing identifiers and readable memo texts. The cursor should end on the last record. Appending an empty source, including to an empty table, should succeed. Read-only targets, different schemas and a source on the same file should still be refused. `ReplaceRecordWith` should also be checked again, with a first, middle and last index and with memo chains, to confirm it behaves as before.